When a write names arbitrary properties (the "properties" member) for a FLAC file, the new VORBIS_COMMENT block ignores them. Only the six record fields (title, artist, album, genre, date, track) are dropped from the old comments and written fresh. Old comments under a named property key survive, and the property's values are never written. A write that sets or removes a property should replace every old comment of that key with the given values, one comment per value, in the caller's order. An empty value list should remove the key. Without this, property edits on FLAC silently do nothing.

The FLAC writer passes only `change.named` down. `carry_comments` drops an old comment when `id3_vc_names_field` says its key is one of the named record fields. `build_vc` hands the same bitmask to `id3_vc_build`, which writes the record's fields. Nothing in this path looks at properties. The change struct now has `props` and `by_props`, so the missing piece is getting that information to both the filter and the builder. The shared helpers are being reworked: `id3_vc_names_field` becomes `id3_vc_replaced`, which takes the whole `id3_change` and also matches a key against the property edits. `id3_vc_build` takes the change too and writes property values after the fields.

I could pass `props` as an extra argument next to `named`. But `id3_vc_build` also needs `by_props`, so that a field named through a property is written once, from the property, and not also from the record. Passing a pointer to the whole change keeps one signature as the struct grows. The Ogg writer already makes the same switch. Here I only thread `&change` through `carry_comments` and `build_vc`. `sort_old_metadata` and `id3_flac_build_head` already have `change` in hand, so only their two call sites need editing.

Edge cases follow from the helper. A comment without "=" has no key, so it is never replaced even if it spells a property key. Key matching is probably case-insensitive, since edits are stored upper-cased; I should confirm how `id3_prop_edits_find` compares. Too many values could overflow the 32-bit comment count, and `id3_vc_build` fails on that. The existing FLAC_MAX_BODY check in `build_vc` still guards body size. Tests should cover several things. A FLAC with "FOO=a" and "foo=b", written with FOO=[x,y], should come back with exactly x and y under FOO. An empty list should remove the key. Unrelated comments should be kept. A named field given through properties should not be duplicated.